The statistics benchmark doesn't measure what the operator actually waits for. Today it fills an in-memory test station with synthetic weighings, composes three product reports to HTML and paginates them on a printer by hand. It never goes through the report engine, the preview window or the PDF output. It also can't say whether the station's own timers keep ticking while a report runs. I want it to run one chosen report against a real database file made by bench_criarbd. It should time the request to the preview's first page and the request to a finished PDF when no printer is installed. It should also report peak memory and how late a 250 ms tick gets, with a bare query of the same rows as a baseline, and print a machine-readable summary for comparing runs.

The benchmark now builds its own data. It opens an EstacaoTeste database, inserts a chosen number of weighings spread over 2025, and loops over t_produto, g_produto and m_produto. For each report it calls comporRelatorio for the HTML, then loads that into a QTextDocument with DejaVu Sans at 9.5 pt and lays it out on an A4 landscape QPrinter. Its own header warns that the detailed report's pagination takes minutes, which is why there is a pages argument to skip it. None of that is the path the operator takes. The preview and the printer now go through MotorRelatorios and ImpressoraQt, and the listing is read by FonteListagem and paged by a TrabalhoRelatorio moved onto its own thread by ExecucaoListagem. Timing a hand-built document measures code the application no longer runs the same way.

What matters to the operator is different. They care how long until the first page appears, how long until the PDF exists, and whether the station stays responsive meanwhile. The bridges depend on 250 ms timers on the station's thread, so a report that blocks that thread shows up as late ticks. I'll add a small QObject with a PreciseTimer at 250 ms that records the largest delay of a tick past its interval, and let it run through the whole measurement.

Rather than synthesizing rows, I'll take the database path from the command line and the report name as an optional second argument, defaulting to m_produto.rpt. I'll open the file with LigacaoBd::abrir, requiring Pesagens and Empresas and the application id, and exit with a message on an Erro. The period comes from MIN and MAX of "Data de saída", read as the first four characters of each year. The selection formula then spans from January 1 of the first year to December 31 of the last, so every weighing in the file is covered. A bare forward-only query reads the same period's rows with the detailed report's eleven fields, converting every value to a string. Its WHERE uses `>=` the first year and `<` the year after the last, so the final year is whole. That gives a floor to compare the report against.

For the report I'll drive MotorRelatorios with a RelogioSistema and an ImpressoraQt whose default printer is forced empty. That makes the printer destination write a PDF, and I can read its path back, check it exists, note its size and delete it. The preview run waits on relatorioTerminado. It then takes the window from ultimaVisualizacao and waits for paginaMostrada of page 0. After that it jumps to the last page and times that separately, since the grand total is where operators often go first. The printer run reuses the same request with the Impressora destination and one copy.

Peak memory comes from VmHWM in /proc/self/status and is reported as -1 where that file can't be read. The last output line is a compact JSON object with rows, pages, the bare query time, first-page time, PDF time, peak MB and the maximum tick delay, so runs can be compared by a script. Everything else goes in readable lines before it.

Elsewhere, imprimirPaginas now takes a QPagedPaintDevice instead of a QPrinter, which the PDF path needs. The build also has to pass ZUMAREL_RELATORIOS and link the GUI and reporting pieces into this target. The pages argument and the synthetic-data setup go away entirely.

To check it, I'd run it on a bench_criarbd file and confirm three things: the JSON parses, the page count matches the preview's, and the tick delay stays small while the worker thread pages. A wrong or foreign file should exit with a message rather than crash.